Start addresses are often pasted or listed rather than typed carefully. They can carry stray spaces and line endings, an upper-case scheme, no scheme at all, or a user:password login. Today such addresses are not tidied or clearly rejected. A login written into one address should be used for that address's server only, and should not appear in the address or in the save path. Anything that cannot be fetched should be refused with a plain reason.

I want one place that turns a start address, as the user gave it, into the address the crawl uses. It should trim surrounding whitespace, including a trailing CR LF from pasted lists, and lower-case the scheme, so "HTTP://h/" becomes "http://h/". Under web rules, a bare "host:port/path" such as "h:8080/docs/" should gain "http://". Outside web rules it stays as written and is refused. Something that looks like a relative path, such as "./site/index.htm", or another scheme such as "javascript:void(0)", gets no prefix in either mode and is refused as "not an http or https address". A host with a space in it, or a scheme with nothing after it, is refused as "not a web address". Keeping the tidying apart from the check lets the message quote what will actually be fetched.

Logins are the subtler part. Credentials inside an address must not leak into the saved folder name, so the main start "http://h/" under save root "/save" should map to "/save/h". Extra start addresses should lose their credentials too. A login on an extra start whose server is the main start's server should become the main user, here "c". A login for another server, here "o:81", should be kept in a list keyed by scheme, host and port, "http://o:81", so its password "b" is sent to that server alone.

The test should fix each of these rows: the exact cleaned address and the exact problem text, or none. It should also check the start setup as a whole: the cleaned main address, its local root, the stripped extra starts, the chosen main user, and exactly one per-server login with its server key and password. Where the command line reads and reports these addresses probably needs a look too.